The test support header has several lines that run past the project's configured line width. These are the reply-building helpers SearchBySubject, SearchBySubjects and CheckReply, and the kWl113 error constant. Related test files have the same problem, along with an include order the formatter disagrees with. Running the formatter over the tests rewrites these lines every time, which adds noise to unrelated changes. I want the test sources to match the formatter's output exactly. The JSON bytes the helpers produce must stay the same so that no test expectation changes.

Each helper builds its reply by concatenating a QByteArray prefix, the caller's value, a raw string literal holding the fixed fields, and the request id. The current wrapping puts the first break after the long literal that carries "requestDateTime". That leaves the first line too long, and the request id sits alone on a continuation line. kWl113 is a single line whose Polish message pushes it past the limit. Nothing is wrong with what these helpers return. The only problem is that the layout differs from what the formatter wants, so every format pass produces a diff.

I will follow the formatter's choices instead of inventing my own wrapping. In the helpers, I break before the long raw literal and join the request id onto that line. For kWl113, I move the ErrorReply call onto its own indented line after the equals sign. I will not split the raw string literals themselves. Cutting a literal like R"(, "requestDateTime": ...)" in two would mean adding another concatenation, and it would risk changing a space or quote in the JSON. Breaking only at the + operators and the assignment keeps every byte the same. I will also leave the Polish text in kWl113 untouched. Its exact wording matters because a test compares it after Cp1250 conversion.

The same pass has to cover the other test files: parameterised INSTANTIATE_TEST_SUITE_P blocks, a long Search call, the RealisticReply literal, and a boost include that belongs after gtest. For verification, the existing tests should pass with no changes to their expectations, which shows the fixture bytes are identical. Running the formatter in check mode should then report nothing left to fix.